Byte order is handled as a bare 32-bit integer throughout the file layer. File_a stores it that way, Open, GetByteOrder and SetByteOrder take and return it that way, and callers use 0 to mean "unknown". Nothing stops a format code or a stray value from being passed as an order, and each reader repeats its own native-versus-swapped detection. We want byte order to be its own type, shared across the file layer and the EnSight readers, so that mixing it up with other integers fails to compile and order detection behaves the same everywhere.

Today this file defines NativeByteOrder, which copies the bytes 0xFF, 0x00 into a uint16_t and reports LittleEndian if it reads 255, otherwise BigEndian, caching the result in a static. It also defines OtherByteOrder, which flips between the two. File_a::Impl keeps byteOrder as an int32_t that defaults to BigEndian. File_a::Open, GetByteOrder and SetByteOrder all pass that int32_t through unchanged. Because the order is an ordinary integer, CFileEnsight::FortranFrameOrder returns a literal 0 for "no order". The EnSight readers also keep their own swap flags and native-order comparisons.

I want a real byte-order type that the file layer and the readers share. Once NativeByteOrder and OtherByteOrder return that type, they belong next to its definition rather than in this file. I am moving them there so the geometry scanner and the variable reader can use them without depending on File_a's implementation. In this file the rest is only a type change: the Impl field, Open's parameter, and the getter and setter. The default stays BigEndian, and Open still ignores mode.

A typedef or a set of named int constants would leave the old looseness in place, so a distinct type is what gives the compiler something to check. ByteOrderUnknown is already returned by CFileEnsight::byteOrder when no file is open, so it has to be a member of the new type. SetByteOrder still stores whatever it is given, unknown included, exactly as it does now. Every caller needs updating: CFileEnsight::Open and OpenPath, the Gold variable reader, and the Ensight6 scanner's order decision. Tests should pin down that NativeByteOrder still reports the host order, that OtherByteOrder swaps the two known orders, and that an order passed to Open or SetByteOrder comes back unchanged from GetByteOrder.